The keyboard-only end-to-end test for the real Qt window has grown into two scenarios in one. Besides shaping an install and finishing it, it keeps a second Rhino running so it can cancel the wait with Escape, check the cancel message and the relaunch of Rhino 7, then end Rhino 8 and press Install again. That makes it long and harder to read when it fails. The test should go back to one straight path: shape the install by keyboard, press Install, and land on Done. It should also check that Rhino was asked to quit once and never reopened.

Right now the test starts Rhino 7 with the flag set to true and Rhino 8 with it set to false, keeping Rhino 8's pid. After the first Return it waits for Cancel and expects two quit requests. It then presses Escape, waits for "Installation cancelled. No plug-in files were changed." and checks that only Rhino 7 was launched again. Next it ends Rhino 8 and presses Return once more to install. Because of that cancel detour, the final check can only say that launches has size 1, which mixes up "reopened after a cancel" with "reopened after the install, unasked". That last check is the one I actually care about.

I am removing the Rhino 8 process and the whole cancel detour. The first Return on Install goes straight on to Done, and the second Return must still land on Done and not skip the completion screen. At the end I assert one quit request and an empty launch list. So the "opened again after the install, unasked" message now checks exactly what it says. Both Rhino 7 and Rhino 8 destinations must still end up holding 1.3.0/Nimbra.gha. I leave a short comment where Escape used to cancel the wait, so a reader can see where that step was. Where cancel is still covered needs a look: the WindowAttempt test still checks that Cancel is offered only during the wait and is hidden after it, but I should confirm that it also covers Escape cancelling and Rhino 7 being reopened, and not assume that it does.

This fits a wider cleanup of overlapping tests. The WindowAttempt test stops repeating the install progress and announcements, the two discovery tests become one, and so do the two command-line tests. The shared eventually helper also moves into test support.